"Keep newer" copying gives wrong answers on FAT targets and similar file systems. Today it compares last-write times only, allowing for the target's time step. A target driver that shifts times, like fusefat, makes up-to-date files look edited. A daylight-saving change moves FAT times by an hour. When the target's times cannot be probed, its comparison is not trustworthy. In these cases files get recopied for nothing, or real edits get skipped. Keep-newer should decide correctly in each of these cases.

Right now the header's IsLater only checks whether source minus target reaches the step, with the step floored at 1, and CopyRun::decide keeps the file whenever that check fails. That misses three things. First, a driver may hand times back offset by a zone. Second, local-time file systems like FAT move by an hour across a clock change. Third, a read-only target whose times cannot be probed gives no reliable comparison. Returning a bool cannot express "keep only if the sizes match". So I'm replacing it with WeighTarget, which returns a three-way KeepNewer verdict and reads the probe's shift, localTimes and timesTrusted flags from TargetTraits.

The rules are as follows. Subtract the shift first. Within one step counts as equal and is kept. If times aren't trusted, an equal time means keep-if-same-size, and anything else is copied. If times are local, a difference of exactly an hour either way means keep-if-same-size. A target that looks newer by under an hour is copied, because it may really be older; one newer than that is kept. decide() should ask for the source's size only when the verdict needs it. Tests should cover each branch at the step and hour boundaries, driven from the probed kept time.